Three things go wrong when papers are downloaded into a folder.

First, when the disk fills up partway through a download, the failure arrives with no reason, or a meaningless one, instead of the system's own explanation.

Second, a download whose end is marked only by the connection closing is judged by its last bytes alone. Linearized PDFs, which board papers often are, declare their full length near the start and place an early "%%EOF", so the start should count too.

Third, part files that a killed run left read-only because of a restrictive umask are never cleaned up.

Right now `PartFile::write` makes a single `f.write` call and treats anything short of the full size as failure, reporting `f.errorString()`. When a disk fills up, the kernel writes as much of the piece as fits and returns a short count without setting an error. The message we then show has nothing useful in it. I want the error the system itself gives. Writing the remainder again is what produces it: the next call fails outright with the real cause. So I'll loop, advancing `data` and shrinking `size` by what was written, and fail only when a call returns zero or less. Counting zero as failure matters, because otherwise a stalled write would spin forever. The not-open case stays as it is.

For bodies that end on close, the only view into the written file is `tail`. A linearized PDF carries a `/Linearized` dictionary with `/L`, the whole length, in its first bytes, and its first-page section already ends in "%%EOF" about half a kilobyte in. To check the declared length against what arrived, the caller needs the beginning of the file. I'll add `head` alongside `tail` and base both on one private `read(from, size)`. That helper seeks to the offset, reads, and then seeks back to the end so later writes still append. `tail` keeps its clamp at zero, so a file shorter than the request still returns everything. The code that actually inspects the head lives elsewhere and still needs its own look. I'll update the comment in `open` so it says the body is judged by head and tail. Tests should cover a linearized body whose length matches, one that falls short, and whose early "%%EOF" must not count as the end.

In `removeLeftovers`, each candidate is opened `O_RDWR`, because NFS only locks files opened for writing. A part file that a umask made read-only fails that open with EACCES and is skipped for good. When the error is EACCES, I'll retry with `O_RDONLY`. Outside NFS that still allows the lock check that tells a dead writer's file from a live one. The existing checks stay as they are: a regular file, owned by us, not a symlink, and still the same file under that name. Because this walks the whole folder, I'll note in the header that it belongs off the user-interface thread. Callers probably need to move the sweep so downloads don't wait for it.

Tests should pin down three things. A write that stops partway must report its cause; limiting file size, or using a small disk, can probably provoke it. A leftover that can only be read must be removed. A held part file must still survive the sweep.